Two dosing faults need fixing. First, when an operator edits a step's dose after its pump has stopped but before the charge is booked, the in-flight amount (load in way) is learnt against the new dose instead of the dose the pump was actually stopped for. That corrupts the pump's lead for later charges. Second, a pump someone started by hand into the batcher keeps running when discharge starts, or resumes, so material keeps arriving while the weigher empties. Learning should reflect what the pump really did. Discharge should never run with a hand-started pump still feeding the weigher.

Today TryEndCharging switches the pump off and moves to the first delay. Booking happens later, in TryBook, after the second delay has elapsed. When TryBook learns, it reads the charged amount from the ledger and calls step.GetDose() at that moment. It computes the new lead as the pump's current eCodeLoadInWay plus charged minus dose, limits it with LimitLead, and writes it back. The dose the pump was stopped against was decided earlier. If the recipe step is edited during either delay, booking compares the charge with a target the pump never aimed for, and the learnt lead is off by the edit.

The straightforward fix is to capture the dose at the moment the pump is switched off. I'll add a `dosedAgainst` field to StepMemory and set it in TryEndCharging right after SwitchPumpOff succeeds. TryBook then reads the field instead of the step. Once TryBook no longer needs the step at all, I'll drop the step parameter from its signature, its declaration and the call in DoDosingStep. That way nothing can quietly reach for the live dose again. I considered re-reading the dose in TryBook and skipping learning if it had changed. That throws away a perfectly good charge observation, whereas storing the target keeps the learning valid. `dosedAgainst` defaults to 0.0. That only matters if booking can be reached without passing through TryEndCharging's switch-off. The charged > kRounding guard still applies, and LimitLead now receives the stored dose too. Whether StepMemory is cleared between steps still needs a look, but the field is overwritten on every normal charge end anyway.

The second fault concerns discharge. TryStartDischarge checks the level against room, any wait condition and the batch number, then opens the direction valve and the discharge valve. Nothing stops a pump that someone runs by hand into the same weigher. Material from it would flow straight through with the discharge and spoil both the weighing and the batch. The resume path that goes back into discharge, the non-disturbed branch of TryResume, opens the same valves and has the same gap. Before opening the valves in both places, I'll switch off any pumps feeding devices.weigher with SwitchOffPumpsInto. This comes after the batch-number check, so a discharge that check holds back leaves the pump alone. What such a pump charged leaves with the discharge, which is why stopping it is the right response rather than refusing to discharge.

Tests should pin down three things. First, changing the step's dose during the first or second delay leaves the learnt eCodeLoadInWay computed from the dose in force when the pump stopped. Second, a hand-run pump into the weigher is off once discharge begins, both on a fresh start and on resume into discharge. Third, when the batch-number check fails, the hand pump keeps running and no valve opens.